The main window's menus are missing a few everyday conveniences. "Öffnen..." has no keyboard shortcut. There is no list of recently opened projects or imported pages to reopen them quickly. There is no way to make the whole image fit the window. A fit zoom does not match any of the fixed zoom levels, so no zoom item should appear checked while it is active. Today the zoom menus can only ever move the check to another item; they cannot show "none".

BuildMainMenu builds the "&Datei" menu. Only "&Speichern" gets a shortcut, Ctrl+S, and "Ö&ffnen..." has none. I give it Ctrl+O. The menu also has no place for recent files. I add a "Zuletzt geöffnet" submenu between the import item and "&Beenden", each with its own separator, and store it in mnuRecent with an object name so tests can find it. It starts disabled because nothing has been loaded yet. The file commands fill it after a successful read and enable it only when entries exist, so the menu code only needs to create the empty container.

For zooming I add "An Fenster anpassen" on Ctrl+0 to mnuView, after the numbered zoom items. It is a plain item, not part of grpZoomItems, because the fit level is computed rather than fixed. That exposes a limit in CheckZoom. It walks grpZoomItems and grpZoomPopup and only calls setChecked(true) on the item whose tag matches. With exclusive groups, a tag that matches nothing leaves the old item checked, so after fitting the menu would still claim, say, 100%. I change the loop to call setChecked(ActionTag(item) == tag) on every item. A program-driven uncheck works even in an exclusive group, so a tag without an item leaves both groups with nothing checked. The header comment has to say this too.

Tests should check that Ctrl+O and Ctrl+0 sit on the right items and that mnuRecent starts disabled. They should also check that CheckZoom with an unknown tag unchecks every item in both groups, and that a later valid tag checks exactly one. mniZoomFit belongs among the map commands, so it is enabled and disabled along with the other zoom items.